Flashing the PLX9054's serial EEPROM can silently destroy it if the bridge's VPD engine touches the pins mid-flash, which happens when the kernel's vpd file is read or lspci -vv runs as root. CNTRL shows nothing. A chip-select drop inside a WRITE can leave the EEPROM decoding the leftover bits as ERASE or ERAL while write-enable is on. The flash must never report success unless the part holds exactly the image. Otherwise it must fail and say that VPD interfered. Damage to words beyond the 64 the bridge uses, on a 128-word part, must also be reported.

Today WriteEeprom reads the 64 image words, sends EWEN once before the first changed word, issues a WRITE for each differing word, sends EWDS at the end and reads back. The part therefore stays write-enabled for the whole flash. Only the first 64 words are ever read, even on a 93CS56 with 8 address bits and 128 words. The bridge model behind the tests matches this. It handles READ, EWEN, EWDS and WRITE, and ignores ERASE, ERAL and WRAL, so a stray erase could not show up in any test.

The failure comes from a second master. The VPD engine can drop and raise chip select in the middle of a WRITE's data, and no bit of CNTRL reveals it. The EEPROM restarts its decoder on the bits that remain. With write-enable latched, those bits can form ERASE, which clears one word, or ERAL, which clears all of them. ERAL reaches words 64 to 127 as well, which the current read-back never looks at. I cannot see the glitch in the registers, so I cannot prevent it outright. What I can do is shrink the window, notice the interference through the VPD address register, and verify the whole part.

The fix has three parts. I latch write-enable around each WRITE only, as EWEN, WRITE, EWDS per word, so there is never a stretch where leftover bits meet an enabled part between words. After each word I call a check the caller supplies. It looks at the VPD address register and, if VPD has moved, fills why with "VPD" and stops the flash at once, so no further command follows the one the grab cut into. I also read every word of the part before and after, 128 on 8 address bits. Any change outside the image is then reported in the form "word N, outside the image, changed during the write: it reads X where it held Y". ReadEeprom gets the same optional check, because words read across a decoder restart are not the contents either.

A per-word EWEN/EWDS costs clocks. The least a flash can take becomes two whole-part reads plus (3 × command + 16) clocks per changed word, instead of one EWEN and one EWDS overall. The cost is small next to programming time. On 8-bit parts the read itself also grows to 128 words. I accept both.

For the edge cases: a grab during the initial read must fail before any WRITE goes out. A grab while no word needs changing still has to be caught by the check. Several grabs may land in the read-back. After a grab, at most one more write command may appear. The model needs a ChipSelectGlitch that drops and raises chip select without touching CNTRL. It also needs to carry out ERASE, ERAL and WRAL when chip select falls, if write-enable is latched, and to count EWENs and erases.

The tests should pin down these behaviours. In the existing sweep, the EWEN count equals the number of written words, and the clock bound uses the new minimum for both address widths. A new sweep places grabs at clocks 20 and 900 inside the first read, then every 37 clocks through the write phase. Each run must end either done with the exact image, or failed with why equal to "VPD". Write commands may not exceed one past the grab. The run also prints how often the EEPROM actually ran an erase. Finally, a 128-word model whose word 100 changes on the first write must fail with the exact outside-the-image message.